Grafic, Cenoraz, PathWay and several other shared windows each carry their own copy of the same single-instance logic. That logic checks whether a window is already open and raises it, builds a new one otherwise, reports a database error to the user if construction fails, and then runs or shows it. The copies are slowly drifting apart. I want every shared window to get this behaviour from one common place, so it stays consistent and is easier to maintain.

Right now Grafic keeps a file-scope QPointer<Grafic> in an anonymous namespace. If it is set, the function raises and activates the window and returns. Otherwise it constructs the dialog in a unique_ptr, catches db::DbError and shows InfoMessage, then calls execOwnedDialog. The constructor assigns g_instance = this. Cenoraz and PathWay contain the same code almost line for line. Schet, MedicUnit, TimeDay, HelpWindow, SeekName and ViewHelp repeat a close variant: create with mainWindow() as parent, set WA_DeleteOnClose, then call showOwnedWindow. I want one templated holder in services/sharedwindow.h that owns the pointer and provides create, show, exec, set, adopt and close.

For Grafic, the modal path becomes g_instance.exec(owner). That call must keep the existing behaviour: raise an open instance instead of creating a second one, catch DbError and show it through InfoMessage, and otherwise run the dialog modally. The constructor then registers itself with set(this). The sGraf assignment has to stay before the call, because the constructor probably reads it. The QPointer and ownedwindow includes become unnecessary. Globals is still used for CurrentDoctorName. A test should check three things: a second showShared only raises the existing dialog, a DbError from construction shows a message and leaves no instance behind, and the pointer clears once the dialog finishes.